The "Send File..." item in the shell's menu has no action behind it. An operator who wants to play a prepared command file into a connected camera has no way to do it from the session. Choosing the item should ask for a file and play it into the camera off the UI thread. The item should be refused when no port is open or while motion detection is on. A file that cannot be read, or a line the camera rejects, should produce a clear message to the operator.

A second problem: switching between EAP and AFP while connected updates the checkmarks but leaves the launcher and menu gating on the old protocol.

Right now the session has backup, writeBack and the other EEPROM commands, each started on the run thread through startRun. Nothing plays a command file, and GuiApp registers no handler for MenuItem::SendFile. The file reader and sender probably exist already in the eeprom code as readCommandFile and CommandFileSender, so the session only needs to wire them up. selectProtocol changes settings_.protocol and the monitor variant and sets the two checkmarks. While the port is open it does not recompute the launcher or the menu model. That is why AFP, which offers no preset memory keys, can still show MemoryKey1 enabled after a switch.

For sendFile I'm following the writeBack pattern. It returns Busy if the runner is busy and Refused via refusedWithoutPort or refusedDuringMotionDetection. Everything else goes into a startRun lambda: the file dialog (fileChoice with kSendFileDialogMode, starting at startFolder_), reading the file, and sending it. That keeps the dialog and the serial traffic off the UI thread, like the other commands. If the operator cancels, nothing happens. A read failure reports the reader's message, which should name the file. A Failed outcome reports the file line and the file name. The GUI handler discards the result, because there is no EEPROM-specific follow-up.

For the protocol switch, I recompute gatingSwitches, rebuild launcher_ through connectedLauncher and launcherGating, and reapply menus_.applyModel, but only when portOpen_ is true. When disconnected, the normal connect path does the gating anyway. Selecting the protocol that is already in use should stay a no-op, and I need to check that the early return above still covers it.

The tests should pin down three things. First, a command file with a comment line and a write lands 0x88 at 0x11EE, and its text shows up in the monitor's PC pane. Second, a second send with a missing file produces an Attention prompt naming missing.dat. Third, switching EAP to AFP while connected leaves the link on AFP, clears changedAddresses, flips the checkmarks, disables MemoryKey1, and saves kProtocolAfp on shutdown. Reselecting EAP must leave 0xFA58 untouched.